The new-rental sheet and the rentals-by-client screen do not fit the main window at its smallest, 760 × 480. The sheet's minimum height alone exceeds that. Both should stay usable at that size, and the sheet should say in view when the address service cannot be reached.

Today sheetClosesOnceAndGridOpensIt pins the sheet's minimum size at exactly 480 × 630. That is taller than the 480-pixel window it opens over, so the sheet cannot fit the smallest main window. The rentals-by-client screen has the same problem: nothing checks it below a comfortable size. The sheet's minimum needs to become a width floor of at least 480, with the fields scrolling down and never sideways. Address-service errors also need a place in the sheet. I declare the new private slots here so moc registers them and the test bodies in the other files run. Three go in FormulaireLocationTest: fitting the smallest window, the unreachable service, and the service message staying with the address. Three go in ParClientTest: every state fitting from the smallest window up, details over the clients when the row is short, and opening the available skips moving no column.

The sheet tests should check that it stays within 760 × 480 both at its opening size and at its own minimum. They should check that the scroll content is no wider than the viewport and that the buttons stay in view. The screen tests, through a content scroll area like the main window's, should show no scroll bars. They should also show every button whole, and every cut check box text ending in "…" with the whole text in its tool tip. The details column and panel should probably not lie over the rentals column.